Each fuzz harness in the tests carries its own copy of the same scaffolding. The hosts-map harness makes its own temp directory with an `etc` subdirectory and has a private helper that writes input bytes to a file. The proxy harness does the same writing inline. Other harnesses repeat the same session setup. The copies can drift apart, and every new harness has to copy them again. I want the hosts-map harness to use the shared fuzz support for its temp root and file writes. Its behaviour against the hosts files should stay the same, and the file should lose the includes it no longer needs.

Today the hosts harness builds its root once, in a static initializer. That initializer fills a "/tmp/vpnc-fuzz-hosts-XXXXXX" template with mkdtemp, creates "/etc" under it, and passes the path to hostnet_set_root. A local put() opens a file "wb", traps if the open fails, writes the bytes only when size is nonzero, and closes it. put() is called four times: twice to stage the working copy and the ".tevra" copy before setHostMap, then twice to lay out the file in place and a backup of at most 64 bytes before restoreHostMap. The scutil harness repeats the same write sequence inline, and the config harnesses repeat the same session reset.

I'll move this into fuzz_support. A fuzz_temp_root(name, subdir) call makes the directory and the subdirectory and returns the path. A fuzz_write_file(path, data, size) call takes over put(). The scutil harness needs a mkstemp template, not a directory, so a separate template helper fits it better than forcing one shape on both. Keeping put() as a per-file helper is the obvious alternative, but it is exactly the duplication I'm removing. The shared helpers also let the cstdio, cstring, stdlib.h and anonymous-namespace code go from this file.

The behaviour has to carry over exactly. The write helper must still trap when the open fails, so a broken setup stops the run instead of fuzzing against stale files. It must handle size zero without calling fwrite on empty data. The root helper must trap if mkdtemp fails, and it must create the subdirectory before hostnet_set_root is used. The root stays a static computed once, so directories don't pile up over iterations. Once I drop the filesystem include, this file still calls std::filesystem::remove with an std::error_code, so I need to check that the support header pulls in filesystem.

For checking, the harness has to build and run on an empty input and on a short input. On those runs, the files under etc should match what put() produced before, and the backup should stay capped at 64 bytes.